Sending mail, fetching over POP3 and fetching over IMAP each keep their own copy of the same loop. It walks the server list, opens the next server ahead while the current one works, settles an unused opening before its goodbye, and closes openings on stop. The three copies have already drifted apart in indexing and comments, and any fix to the opening-ahead rules has to be made three times. The loop should exist once and be shared by all three jobs, with behaviour unchanged.

In SendMail I keep a private SmtpConnection struct (client plus optional TEarlyConnection). I hold current and next under a TStopOpenings guard. Each pass settles a leftover next opening, promotes next to current, and starts an early connection to profiles[i + 1] unless SameServer says it is the same server. It then runs a SendSession under RunJob, which sets stopped on ebrix_break and rethrows. The loop's condition also tests !stopped. POP3 and IMAP carry the same loop with 1-based indices and their own connection structs.

I'll put one templated helper, ServersInTurn, next to TStopOpenings. It is parameterised by client type and takes a per-server callback. The callback gets the index, the client, its own early opening and the next one's, and returns false to end the list. SendMail's early exit fits that return value: after RunJob the callback returns !stopped, in place of the loop condition. I keep the callback instead of, say, a shared base class because the three jobs' per-server work differs too much: spools, journals and the stop flag. The connection struct becomes local to the helper, so SmtpConnection goes away.

Edge cases: a same-server successor gets no early opening, so its turn opens fresh. A failed Started() drops the opening. An exception leaving the loop still has the stop guard close both connections. The POP3 and IMAP callers switch to 0-based i and add one where spool words are still 1-based; their spool lookup probably moves into a shared SpoolNamesOf. Tests should pin down that a break stops further servers, that a stopped SMTP job does not start the next session, and that the spool prefix per index is unchanged.